The scripted fake USI engine used in tests cannot yet exercise the record analysis that is being added. Today its "good" mode only prints "info depth 1" and a bestmove, with no score and no principal variation, so an analysis has nothing to record. No mode lets an engine work for a few searches and then fail partway through an analysis. The fake engine should report a plausible score and pv with each move, report a mate when it has no move, and offer a mode that dies after a couple of searches. That way analysis results and mid-run failure handling can be tested.

The fake engine takes its behaviour from its program name. On "go", the good mode writes "info depth 1" and then "bestmove" followed by whatever good_move(g) returns, and good_move returns "resign" when it finds nothing. That is enough for play against the computer. The record analysis reads scores out of the engine's info lines, though, and this output has neither a score nor a pv. A test of the analysis would only ever see empty entries. There is also no way to simulate an engine that starts fine and then fails during a long run, which is the case an analysis most needs to handle.

For the score I want something deterministic and cheap that still changes from position to position, so tests can check real numbers. Material works. I sum the board entries from the side to move's view: sign is +1 when g.turn equals g.upper_side and −1 otherwise, applied over columns and rows 1 to 6. I am relying on board codes being signed values whose size is the piece's worth, which the comment gives as a pawn 20 and a rook 900. That is worth confirming against the code table. For hands I weigh each kind 1 to 6 by std::abs(hand_kind_code(k, true)) and take the difference between the two hands in the mover's favour. The result goes out as "score cp" together with "pv" and the chosen move. I compute the move once, before the branch, so the pv and the bestmove always agree. A real search would be overkill for a test double.

When good_move yields "resign", writing "score cp" with a pv of "resign" would be nonsense. Instead I emit "info depth 0 score mate 0" followed by "bestmove resign", which is how a real engine reports being mated. The resign and illegal modes keep their fixed answers.

For failure partway through, I add a fading mode with a counter of "go" commands that aborts on the third one. The first two searches answer normally, so an analysis gets some results before the process dies. The counter only advances in fading mode because of the short-circuit in the condition, so the other modes are untouched. Crash still aborts on the first "go", and hang and floodgo return before the counter is reached. The header comment needs to name the new mode and the scoring, and to say that the record analysis now uses this engine too.

Tests should pin down several things. Analysing a short record with fake-usi-good gives cp scores equal to the material balance from the mover's side, and a pv whose first move is the bestmove. A position with no legal move reports mate 0. fake-usi-fading ends the analysis as failed after exactly two searches, keeping what it found. Existing game tests should pass unchanged, although the good mode's info line now carries more fields than before.